When the QEMU process behind a `qemu:` target dies while the GDB server is serving a client, the experience is poor. gdb only gets an error reply and then reports "Could not read registers". The server gives no reason and keeps running, ready to hand the dead target to the next client. Wanted: gdb is told the program terminated with SIGKILL, the server log says the target is lost and why, and the server exits with status 1 instead of serving anyone further.

The test just above this spot already covers QEMU being killed during a continue outside the server: the run fails with its story and the qemu child ends. Under the GDB server that loss is probably turned into a generic error reply, E0e. gdb reads that as a register-read failure, and the server loop carries on as if the target could still be used. I want a target loss to be a distinct outcome. The stop reply should be a termination packet carrying SIGKILL, so gdb says "Program terminated with signal SIGKILL" and afterwards "The program has no registers now" rather than trying to read them. The server should then log "error: the target is lost: " followed by the QEMU machine's own story, and log that no client is served any more. Its exit status should be 1. The wiring probably sits in the server's stop handling and its accept loop, and I still need to look at how the QEMU target reports a lost child.

For the test, I start the server on `qemu:mps2-an385` and take the qemu pid from the server's children. A separate thread kills that pid with SIGKILL after a delay, long enough for gdb to have loaded the program and continued. gdb then runs load, monitor reset, continue, and info registers pc against the IRQ firmware. The test pins down that gdb's output contains the termination and no-registers messages and never contains "Could not read registers". It also checks that the server exits with status 1 and that its log names the killed machine and the refusal to serve further clients. The delay is timing-based, so I use a generous 60-second gdb timeout.